The resident scan accepts any tag whose match word and self-pointer agree, even when its end-skip address points back at the tag itself or anywhere short of the tag's end. A library carrying such a malformed resident currently gets treated as a valid resident. It should instead be passed over, so that a file like that fails to open the same way a file with no resident does. A scan that resumes at a bogus end-skip could also stall or go backwards.

Today scanForResident walks loaded memory, finds RTC_MATCHWORD, and then reads the rt_MatchTag pointer one byte at a time through a volatile pointer. That pointer may sit in sanitizer guard zones. The function accepts the candidate when the pointer equals the candidate's own address. It never looks at rt_EndSkip, though a scan for further tags goes on from the end-skip. An end-skip before the tag's own end is therefore nonsense. I want to require that rt_EndSkip is at least the tag's address plus sizeof(struct Resident).

Reading a second pointer needs the same byte-wise, unsanitized access. So I'm pulling the volatile byte loop out into a small addressAt helper that carries the same no_sanitize attribute. The check itself stays a plain comparison. It covers an end-skip equal to the tag, which is the case the fixture builds, and also one pointing earlier. An end-skip exactly at the tag's end still passes, because a normal resident points its end-skip just behind itself. The fixture gets an OV_FIXTURE_RESIDENT == 2 variant whose end-skip points back at the resident. The loader test then adds EndSkipBack.library, which is expected not to open, not to reach its manager, and to return -1. That pins down that the scan rejects it. I still need to check that the CMake setup actually builds that variant under this name.